In the timed-loss test, the assertion that checks the cut row's band calls fillSeed with the same arguments twice on one overlong line. That makes it hard to read and to format consistently. It should read cleanly, while testing exactly the same behaviour as before.

For each of the six solution columns, the loop checks that the revealed solution pixel is red. Then, only when lastWordBeingRevealed is set, it checks that colorAt at the fill seed of the cut row's cell is not white. To do that it builds fillSeed(gauche, column, cutRow) once for x() and again for y(). The line is long and repeats itself. A sibling test in another file is also being rewrapped to fit the line width, so this is probably a readability and formatting pass.

I'll compute the seed once per column into a local QPoint named band, then pass band.x() and band.y() to colorAt. fillSeed is probably a pure helper of its three arguments, so calling it once changes nothing. Computing it outside the condition does no harm. The assertion, its message, and the red check stay the same, and the test should keep passing on every parameter case.